The navigation calendar in the main window should start its weeks on Monday, matching the planner's month view. At present it does not reliably do so, so the two calendars can disagree about which day heads each week. That is confusing when moving between them.

In the TFMySch constructor, calNav is configured in this order: setFirstDayOfWeek(Qt::Monday), then the vertical header, then setLocale with a Chinese/China locale. Setting a locale on a QCalendarWidget puts back that locale's own first day of the week. So the Monday setting is probably overwritten by whatever the locale reports, and the widget may end up starting on another day. The month view, whose first cell for March 2024 is Monday 26 February, then disagrees with it. The simplest fix is to set the locale first and the first day of the week after it, so the explicit choice wins. I also want a short comment there, so nobody moves the calls back.

Setting the first day again whenever the locale changes would also work, but the locale is set only once, here, so reordering is enough. The weekend text formats do not depend on the locale and can stay where they are. A test should open the window and check that calNav->firstDayOfWeek() equals Qt::Monday before anything else runs.